The meter drawing tests do not follow the project's formatting rules. Several data rows run far past the line-length limit. The anonymous namespace ends in a bare brace with no closing comment. The trailing comments beside the sample setup carry uneven padding. The header and the other test files have the same problems. A formatter run, or any later edit, therefore produces noisy unrelated changes, and a formatting check would flag these files. The sources should match the configured style exactly, with no change to what any test checks or expects.

The meter drawing test file works, but its layout is inconsistent. The helper block before `TestMeterDrawing` is an anonymous namespace closed with a plain `}`. The data functions build rows as long `<<` chains, and some of them carry a full `QStringList` of four `QStringLiteral` labels on one line. The `QRect box(...)` in the drawing test puts a `QFontMetrics` call for both the width and the height into a single constructor line. The three `samples[n] = {...}` assignments pad their trailing comments with extra spaces so the comments line up by hand. The layout data row "graph hidden is at most 100 high" is broken in arbitrary places.

The header that defines `LegendInput`, `Legend`, `MeterLayoutInput` and the colour constants has the same hand-aligned trailing comments. The stopwatch and tick tests have the same bare namespace braces. Any future edit that triggers the formatter would mix these whitespace changes into real work.

I want the formatter's output itself, not hand tweaks. Fixing only the worst line by hand would leave the file out of step with the tool and bring the noise back on the next run. So I run the configured formatter over the whole file. I accept what it does: it adds `// namespace` after the closing brace, and it wraps each long `QStringList` after its second label, aligned under the opening brace. For the rows "at most 1024 stays in B" and "graph hidden is at most 100 high", it moves the whole `<<` chain to an indented continuation line. It splits the `QRect` constructor arguments onto their own lines. It reduces trailing comments to a single space before `//`, aligned only as far as consecutive lines need.

The main risk is an accidental change to the data, because these are data-driven tests. The column order matters: the `QTest::addColumn` declarations fix the types, and a reordered or dropped value would either fail at run time or quietly test something else. I need to check that every row keeps the same values in the same order. That covers 65536, 4, 8, 116, 29 with "512 K" down to "128 K". It covers 1310720 with "1.2 M" to "0.3 M", and 1000 with "1000 B" and "500 B". It covers each `QSize`/`QRect` set in the layout rows. The comments explaining the 1.25 M cut and the sub-1025 divisor should stay where they are, above their rows.

The same pass goes over the other sources. The header's struct member comments get re-aligned. The stopwatch and tick test files get their namespace comments and wrapped rows. The `meanUnits` array in the stopwatch code gets re-wrapped, and it keeps its "Mo/S" spelling. The tick test also gains a new priming-tick case. That is a separate behavioural addition, and I keep it apart in my head from the whitespace-only work here. In this file nothing but layout changes.

No new test is needed for this file. Every existing case should pass without change, since no value or expectation moves. Running the formatter in check mode afterwards should report no differences for these files. That result is the real guard against the drift coming back.